Screens that open a modal dialog cannot be tested today, because the dialog runs its own event loop and the test hangs waiting for a window. Tests need to act as the user on an open dialog and get its result back without waiting, as they already can for message boxes. Production behaviour must not change.

Message boxes already go through the Messages helper, where a test can queue answers with answerNext and read back what was shown. Other dialogs probably call QDialog::exec directly. That starts a nested event loop, so a test that reaches such a dialog blocks until someone closes the window. I want one entry point, Modal::exec, for every modal dialog. By default it calls dialog.exec(). If a test handler is set, it hands the handler the open dialog and returns the handler's int as the result. I keep the handler in a function-local static std::function behind modalHandler(), the same way the message state sits behind messages(). That avoids static initialisation order trouble.

Setting an empty handler puts production back, so tests should clear the handler when they finish. Otherwise it leaks into later tests. The header only needs a forward declaration of QDialog plus <functional>. Callers that now use dialog.exec() still need to be moved over to Modal::exec. A test should check two things: with a handler set, the dialog is not run and the handler's value comes back; after resetting to an empty handler, exec runs the dialog again.